When exporting a fusion set with `--view`, the command prints nothing about how many frames it will write. The non-view path presumably reports this. The export should announce "writing N frames" up front, so users and scripts know the output size before the long encode runs.

Today the `view` branch of exportVideo goes straight to workOnSet with exportFusionVideo, clamped only inside the video half. To print a count beforehand, I need the same range the viewer and exporter use: from the set's first frame (apsTimeOffset clamped at zero, capped at the last event) to the last event. That computation lives in two places as min(picture->timeOffset(), last), which requires a picture object. I'll move it into a shared fusionSetStart taking apsTimeOffset and the last event, and use it in exportFusionVideo, the processor's openRecording, and here. timeOffset() then has no users and goes. fusionImageCount also moves out of the video half so the CLI can call it without loading that half.

Here I read the end timestamp and file info. If either read fails, I print nothing and still export. I clamp start and end to [first, last]. When the range falls outside, fusionImageCount returns 0 and nothing prints, so exportFusionVideo still reports the refusal. The test should check that stderr has "writing N frames" where N matches the frame count the test already expects.